When a sheet is loaded into a calculator's batch window and it has no 服务类型 column, that choice is currently left with no value for every lot. Such a sheet should instead take the 服务类型 already chosen on the calculator's page. Users often set the service type once on the page and then paste or import a list that only carries amounts.

Today BatchWindow is built from only the Calculator and the AgencySettings. Its BatchModel reads a sheet's header through ReadHeader with the calculator and the fee terms. For every input the header does not name, ReadHeader appends an input column at a fresh given cell, so a missing choice comes out empty. The window knows nothing about the page, so it cannot fall back to the page's entry. I plan to pass the page's InputValues down the chain. OpenBatch and OfferBatchOnPage take them as a const reference, and the BatchWindow constructor takes them and hands a pointer to BatchModel, which passes it on to ReadHeader. ReadHeader can then record a fallback on the choice column it makes.

SetUpBatch is wired once and has to resolve whichever calculator's page is current when Ctrl+B fires, so a single reference will not do. It takes a callable from Calculator to InputValues instead, and MainWindow supplies one that asks its page model. The page model outlives the window, which I note in the header comments so holding a reference is sound. ReadHeader keeps a nullptr default so its other callers stay as they are. Tests should check three things: a header without the choice column picks up the page's value where a cell is empty, a sheet that names the column keeps its own cells, and a null page behaves as before.